Loading blocks is slower than it needs to be. Settings lines in a block always begin with ";P" or ";C", but many ordinary comment lines also start with ';', and today each of them is checked against every settings prefix. Rule those lines out more cheaply, without changing which settings are recognized.

ApplySettingsLines walks every line of a block, because a settings line counts wherever it stands and a later one wins. Its fast path skips a line only when it is empty or does not start with ';'. Any other semicolon line, and ordinary comments are probably common, still falls through the StartsWith chain (";PPU=", ";CPUaddr=" and whatever follows). That is wasted work on each comment. The recognized settings begin with ";P" or ";C", so checking two characters rules out most comments before any prefix compare.

I am widening the cheap test rather than reordering the chain or building a lookup. It is two extra character compares, and the branches stay as they are. I need to check that every prefix in the rest of the chain really starts with ";P" or ";C". If one does not, this change silently drops it. The size check comes first, so a lone ";" is skipped without reading line[1]. A test should cover that each known setting still applies, that comments like "; note" and a bare ";" are ignored, and that a later setting still wins.